The input controller source doesn't match the formatting style now applied across the codec, with its trailing-comment alignment, short switch labels and wrapped allocation lines. Other files follow a single consistent layout. This file should match it, with no change in behaviour, so that formatter runs stay clean and reviews of real changes aren't cluttered with whitespace noise.

This file still carries the older layout. The three inHeaders constants use wider comment padding than their names need. The `default` label in the `consumeMarkers` switch sits on one line and its `return kSuspended` on the next. In `initInputController`, the `static_cast` of the `allocSmall` result breaks after the open parenthesis. Sibling files are being brought to one style. In that style a short case body joins its label, trailing comments line up one column after the longest statement, and a long initializer breaks after `=` so the whole cast fits on a continuation line within the wider column limit. That is what this file should get too.

I am changing only layout, not tokens, so behaviour and the values of kBeforeFirstScan, kAfterPseudoScan and kInScans stay the same. Hand-tuning the spacing instead of applying the shared style would just drift again on the next formatter run. No new test is needed. The existing decoder tests passing, plus a formatter check reporting this file clean, are what should pin it down.